Recovery reports say whether a record was recovered, but they do not carry the individual findings behind that result, such as a refused record or nothing usable. Each finding should reach the report with its grade and its fixed message, so users can see why a record failed.

Today this header holds only the FindingGrade enum, with values None, Unsure, Potential, Incorrect and Fatal, plus findingGradeName. A finding has no form it can travel in once a record has been processed, so the batch outcome can carry the docx report and the full result but not the findings. I am adding a small pairing of grade and message here, next to the enum. Being a plain struct, it can be stored as a list on the document record and copied into the outcome in recoverItem. ResetRecord also has to clear that list; otherwise findings from a previous document leak into the next one. I also want a single predicate for the grades a report carries, so the filtering is not repeated wherever findings are written out. Only Incorrect and Fatal count, because those are the two cases of a refused record or nothing usable.

The message stays a fixed string, not something formatted with extra parameters, so reports stay stable and easy to compare. A default-built finding has grade None and an empty message, and the predicate rejects it. Tests should check that reportedGrade is true for Incorrect and Fatal only. They should also check that findings are cleared when a record is reset and copied into the outcome unchanged. Where the report is written, probably only the reported grades should appear, and that still needs a look.